The report E order-line export reads its long result in pieces through a server cursor. On PostgreSQL that made the whole export slower than a plain forward-only query that streams rows while they are being turned into lines. The piecewise reading should go, and the export should use the ordinary query path.

At the moment AdoConnection has two ways to run a statement for a Recordset. query() runs it forward-only. queryWhole() passes forwardOnly=false to run(), so the whole result comes back at once. The report E loop reads order lines through LongResult, which fetches a cursor in pieces. Each piece is cheaper per row on PostgreSQL, but the server sits idle while the piece is being worked, so overall it loses. I'll switch that loop to store->query() and hand the Recordset itself to orderLine() instead of rs.row(). I'll add a comment explaining why streaming is the choice here.

Once that is done, queryWhole() seems to have no callers; LongResult was probably its only user. So I'll remove it, drop the forwardOnly parameter from run(), and call setForwardOnly(true) unconditionally. I still need to check whether LongResult itself is used anywhere else before deleting it along with its include. Its tests (longResultInPieces, longResultFailure) will go with it. The report's output should still be checked to come out the same.